When CheckBox_isBias is ticked and the bias width reference position in E18 of the lead sheet is left empty, CollectMainProgramInputs does not refuse it the way it refuses the other empty inputs. It should raise 13 with EmptyCellMessage before reading the form, so that a main NC program is not built without that position.

CollectMainProgramInputs already checks its inputs before it reads anything from the form. A blank in the adjustment cells G15:G22, G25 or G26 raises 13 with EmptyCellMessage. With CheckBox_isBias ticked, an empty bias lead in E16:F17 raises 13 with EmptyResultMessage, because the lead sheet's ReflectMeasurement computes those cells. E18, the bias width reference position, is typed by the user and has no check, so an empty E18 probably gets through. I want that case to use EmptyCellMessage, not EmptyResultMessage: the cell is entered by hand rather than computed, and that matches how the hand-entered adjustment cells are treated.

The check should follow the existing pattern, with a blank refused rather than read as zero. It should run only when the bias checkbox is ticked. It also has to run before the form is read, as the other checks do. The header comment needs a note on this case too.

A test should pin down three things. Empty E18 with bias ticked raises 13 with EmptyCellMessage. Empty E18 with bias unticked passes. Empty E16:F17 still gives EmptyResultMessage.